Reading many items through the application, such as a list of a thousand appointments, now takes a separate transaction and lock for every call. The reads can also come from different moments of the store. Callers need a way to run a whole group of reads against one consistent snapshot of the store, under a single lock.

Today every read goes through the session on its own. Each row load takes its own lock, and Session::Evaluate opens its own BEGIN and rolls back when it finishes. I want an RAII object, returned by Application::BeginReadBatch, that holds one read transaction open on the session for as long as it lives. Session::BeginRead and EndRead keep a depth counter so that batches nest and only the outermost one rolls back. BeginRead fails when there is no db, when a transaction that no batch began is already open (autocommit is off), or when BEGIN fails. In that case the application hands back an empty batch and every read runs on its own, as it does now. An explicit begin/end pair on Application would also work, but it leaks the transaction when an early return skips the end call. A move-only object avoids that.

Evaluate must not start its own BEGIN, or roll back, when readDepth_ is above zero. Writes made during a batch should fail. Row loading and the write paths probably still need a look to confirm they behave that way inside an open transaction. The move-assignment operator has to end the batch it already holds before it takes over the new one. Tests should pin down several things. Nested batches keep the transaction open until the last batch is destroyed. A moved-from batch does not end the read twice. Evaluate inside a batch leaves the transaction open. A write during a batch fails. A closed application gives an empty batch.